Several test files no longer match the project's formatter style. Some lines run past the column limit. Concatenated string literals are packed onto one line. Brace lists and trailing comments are hand-aligned, and includes are out of order. A formatting check, or anyone who runs the formatter, turns up unrelated churn. The tests should be brought to the formatter's output with no change in behaviour.

In the favicon test, the IHDR check compares Hex(chunks[0].data) against several adjacent string literals written on one line. The pHYs check does the same with three pieces. The curl command in CurlReceivesTheImage is built in a single statement that runs long. The formatter wants adjacent literals that cross the limit placed one per line, under the opening argument. It breaks the RunCommand assignment after the equals sign. I write the expected bytes the way it would emit them.

Splitting the literals into one piece per line keeps the values the same, since adjacent literals still concatenate to identical hex strings. I considered merging each group into one long literal. I didn't, because the separate pieces mark the width, height, bit depth and colour type fields, and keeping them is easier to read. The same style pass applies to the other test files. It rewraps long expressions, puts brace-initialised tables one entry per line, realigns trailing comments, and sorts includes. No assertion, value or control flow changes anywhere. So no new test is needed: the existing tests should pass unchanged, and a formatter run over these files should now be a no-op.